Leaving the Options page handles the password badly. When the page shows, the stored password is filled back into both password edits. Every time the page is left with protection on, the pair in the edits is checked again and saved as the new password. A protected book should never show its password. Leaving the page with the edits untouched should keep the password. A wrong new pair should keep the current password and say so. If the chosen folder already holds an encrypted book, the user should be asked about it. Typed but unconfirmed passwords should not be lost without a question when the program closes.

Today, LeaveOptionsPage looks only at the protection box and the two edits. If the box is checked, it takes the password text. A password shorter than kShortestPassword brings up the too-short message, and a mismatched pair brings up the differ message. When the pair is acceptable, it writes the scrambled password into "Options2" and sets protect. Otherwise it unchecks the box. This only works because ShowProtection refills both edits with the stored password, so the pair normally matches. Once the page stops refilling the edits, which is what's wanted, this logic breaks. An empty pair from a protected book would count as too short and switch protection off.

So I'm moving the decision into its own function, AcceptProtection. It takes the previous state, read from "Options" with OptionIsNotOff before anything changes. A book is treated as keeping its password only when it was protected and m_closePassword is not empty. An older entry in "Options2" left from a time when protection was off is not this book's password. The rules are these:
- Empty edits on such a book keep protection as it is.
- An acceptable pair becomes the new password. I store it through StorePasswordVerifier instead of writing "Options2" by hand, record it in m_closePassword, and clear the edits.
- An unacceptable pair on a protected book clears the edits and shows the password-kept message (970). Protection stays on.
- Only a book that does not keep its password gets the too-short and differ messages and has its box unchecked.

CheckTypedPasswords does the length and equality checks, so the shortest-password constant moves to the page.

There is one new case with an acceptable pair on a book that was not protected. The data folder may already hold an encrypted book that this run may not overwrite. ResolveExistingEncrypted asks the user about it. If the user declines both opening it and replacing it, I switch protection off, clear the edits, and return false. Opening the existing book can rewrite the stored "Options". Because of that, I read "Options" again after the decision, then set kPasswordProtectionFlag and store the page's options. Otherwise I would write a stale string back over it.

The folder also has to be settled before any of this. Right now a folder typed into the path edit is not taken the way a browsed one is. That means the pages, the check for an existing encrypted file, and a protected close could each use a different folder. Calling TakeTypedFolder before DataFolder is read fixes the order.

Closing the program while the page is open with a pair typed in would lose the pair silently. ConfirmPendingPasswords runs only when the page is shown and protection is checked. It lets the close go ahead when the pair is acceptable, or when the edits are empty and the book keeps its password. Otherwise it asks a Yes/No question. Text 968 is for a protected book and 969 for an unprotected one. Yes means going back to the page. No clears the edits and, for an unprotected book, unchecks the box. The close handler still needs a look so that it calls this function and stops the close on false.

Tests should pin down several things. The edits stay empty after ApplyOptions, and the label shows text 960 only when protection is on and m_closePassword is set. Leaving a protected page with empty edits keeps the flag. A bad pair on a protected book shows 970 and keeps the flag. A too-short or mismatched pair on an unprotected book shows 180 or 185 and unchecks the box. A declined existing encrypted book leaves protection off. The close question answered No drops the pair without any further message.